The CSV import summary opens with "N rows to import", which shows only the rows that will land. A user importing a file with errors cannot tell how many data rows were actually read. When some rows are rejected, the missing ones simply vanish from the count. The summary line should first say how many rows were read, then how many will be imported, for example "3 rows read: 2 to import, …". This wording should be consistent across the import dialog, the confirmation box and the error shown when nothing can be imported. The window tests should expect the new wording.

Right now the summary that the import dialog, the confirmation box and the refusal message all display starts with the count of planned rows and nothing else. The planner is moving to reading the CSV one record at a time. It now counts every non-blank, non-comment row after the header in a new `rowsRead` field and keeps only a bounded number of issues through `AddError`/`AddWarning`. The first line of the summary is becoming "X rows read: Y to import, W warnings, E errors, C channels will be overwritten". The window tests still assert the old wording, so they need updating alongside the plan.

In this test file, the import-confirmation test gets a file with one warning row and one erroring row. It now expects "3 rows read: 2 to import". The error row counts as read but is not imported, which is exactly the distinction this change is meant to surface. The refusal test on notes.csv has a header without Location and Frequency, so no data rows are ever read. It should say "0 rows read: 0 to import" with the error still counted, and still use the \r\n line endings that the error box uses. The single-row dialog test should start with "1 rows read: 1 to import".

The summary-truncation test builds a plan by hand. Pushing straight into `plan.errors` no longer suffices, because `CanApply` and the counts probably read `errorCount` now, not the vector's size. So I add the errors through `AddError` so that the count and the kept list agree. I also set `rowsRead = 20` by hand, since nothing else fills it in a hand-built plan. Otherwise the header would read "0 rows read", which is misleading for twenty errored lines. The expectation becomes "20 rows read: 0 to import, 0 warnings, 20 errors". Listing up to line 16 and then "… and 5 more" should stay as it is; that pins the shown-issue cut-off in `BoxSummary`.

I keep the plural wording ("1 rows") unchanged, since the existing texts use it and changing it is out of scope. The tests should pin the exact count line, so a mismatch between rows read and rows imported shows up directly.